The user agent no longer takes account settings from a separate accounts list in the config. It reads them from the SIP record's fields. Tests that set an account's port, user, password or URI directly on that list now configure nothing the user agent sees. They need a way to set these values where they are actually read.

This TLS test binds a stream listener and then puts the listener's port straight into config.accounts[0].port. That proves an account still registers when its port is already held for streams. Initialize and setUpAccounts now get account data through accountSettings(config_.sip, i). So a port set on the old list would probably be ignored, and the test would stop checking what it claims to check. The test helper header has editAccount for this. It reads the current account out of the SIP record, applies a lambda, and writes every field back with setAccount.

I use editAccount instead of setAccount because tlsAccount("alice") has already filled in the URI, user and password. Only the port should change, and editAccount keeps the other fields. The lambda has to capture by reference so it can call listener.port(). The assertions stay as they are: the phone starts, and account 0 reaches REGISTRATIONSTATE_REGISTERED. The same rewrite applies to the TCP registrar test and to most UserAgent tests; where a whole account is replaced, setAccount is used instead.